The carrier relay stops at the list page for HLC and IAL, so the per-container detail screens never reach the host. For HLC it should tick the first row that names a container, ask the host for the detail stage, and press Details once. The movement screen should be relayed only when its "Container No." box shows that container; otherwise it is refused. If the site keeps unticking the radio, the relay should give up and report what it saw. For IAL it should keep a bounded, de-duplicated set of same-origin history links and fail at once on a detail link to another origin.

Today `relay_bundle()` builds the in-page test bundle from the recipe scripts and the site-flow scripts (bridge protocol, carrier configs, carrier runtime, RCL and GSL capture, WHL site flow), then wires `chrome` and appends `relay/carrier_relay.js`. Nothing in that set drives a detail stage, so the relay tests cannot reach the HLC movement screen or the IAL history pages. The detail-stage behaviour belongs in its own site-flow script, `siteflow/detail_stages.js`, loaded after the WHL flow. The packaged site-flow table grows from six entries to seven to match, and the test bundle has to list the same script in the same position, or the relay will run without it.

The HLC path reports progress through a collector point as well as through messages. In the bundle I install a global under the key `3vek.native.hlc.collector` that pushes each point into `window.__relayTest.collected`, reset before the relay script loads. That lets a test wait for `detail_capture_ready` or `container_binding_rejected` directly instead of guessing from timing. The key is bracket-indexed because of its dots. Whether the relay looks it up on `globalThis` at call time or once at load still needs a check. Either way, installing it before `carrier_relay.js` is correct.

For HLC I want a fixture page that behaves like the site. Find draws a single-select `hl-tbl` list with two radio rows, where the first container is written with a space ("HLXU 1234567"). Details then redraws the form as the movement table, with a "Container No." input showing the ticked container unless `window.__shown` overrides it. The test runs two cases. In the matching case there are two captures, the list selector followed by the movement selector that excludes the single-select table, and the payload contains "Gate out". In the mismatched case only the list capture goes out and the rejection point is collected. In both cases Details must be pressed exactly once. The `HLC_DETAIL_STAGE` messages must be an ask followed by "pressed", both carrying the normalized "HLXU1234567". That pins the space-stripping and the rule that the first row naming a container wins.

The unticking case matters because some sites clear the radio after a click. A capturing click listener clears `r1` asynchronously. The relay must stop after three presses and send a single `HLC_DETAIL_STAGE` with step "radio-unchecked". It must never ask for the stage and never press Details. The observation string is useful diagnostics, so I assert everything before ";since=", since the elapsed part varies. That prefix covers readiness, form, list, table, sections, row, radio, cell and numbered counts, and "hiddenAt=none". The wait is long, 12 s, because the retries are paced.

For IAL the detail screen can list many rows, so the capture carries at most 20 `ialHistoryLinks`. Rows for another B/L are skipped, and the B/L text is matched after stripping spaces and the "(show detail)" suffix. A container seen before is skipped, and so is any link outside the ContainerHistory path. With 26 generated rows, the first three kept entries should be 1000, 1002 and 1005, the last should be 1022, and the URLs are made absolute against the page origin. One "ial-history" phase with step "button" should be sent. `snprintf` with a zero-padded number builds the IDs, so I need `<cstdio>`.

Last, a "(show detail)" anchor that points off-origin must not be followed or clicked. The list is still captured, then `SITE_FLOW_FAILED` with `page_failed` and `DETAIL_STAGE_OBSERVED` with `detail_execution_failed` are sent, and the page remains on /Service/List with zero clicks. A same-origin case would navigate to the real carrier host, so only the off-origin branch is testable here. Elsewhere, the IAL history chain should extend the response deadline by about 8 s per accepted page, and that belongs in the capture-message tests.